The list in the choose-nearby-city dialog stretches to the dialog's bottom margin, so its last visible row is often only partly shown. It should end on a whole row, as Add City's lists already do, with less than one row of space left beneath it. Every screen shape should behave this way.

Today CChooseNearbyCityDlg::OnSize reads the dialog's client rectangle and keeps the list's current top. It moves the list to sit a ScaleY(5) margin in from each side and makes it run down to that margin above the bottom. The height is simply whatever space is left, so it is rarely a multiple of the row height and the bottom row gets clipped. Add City's search pages already avoid this, so the fix is to share that behaviour. I'll put a StretchListToWholeRows(list, margin) helper next to FitListToPage. It measures from the list's parent and takes the row height and border from the existing ListRowHeight/ListBorder helpers. It rounds the available height down to whole rows, keeps at least one row, and adds the border back. The dialog then calls it in place of its inline arithmetic and still calls FitOneColumn afterwards.

On the test side, the row-height probe moves out of the page-fit test into AddCityScreen so the custom-city test can use it. There I'll assert that the list's client height divides evenly by the row height. I'll also assert that less than a row plus S(10) is left under it. The screenshot hashes for the nearby view will change at every shape and need updating.